The helper that times the pulse line out once, at the first pulse of a given width, exists only in the ATF test fixture. An ATF22V10CZ test now needs the same fault, to check that a failed pre-programming pass fails the whole programming. Make it available to the other GAL-based test fixtures without a copy.

Today AtfTest derives from GalTest only to add TimeOutFirstPulseOf and its two state members, armed and stuckSince. The listener waits for the first PulseStart whose length equals us microseconds. It then sets channel 6 stuck. Once an event comes more than 2.1 s after that, it releases the channel and disarms itself. None of this is ATF-specific. Only the sim instrument is used, and GalTest already owns it. The new Atf22v10czTest case needs exactly this behaviour, and copying the lambda into a second fixture would let the two drift apart.

So I move the helper and both members into GalTest's protected section, unchanged. AtfTest then becomes a plain alias of GalTest, and its existing tests keep working. It is probably worth checking that no other fixture already declares members named armed or stuckSince. The new test should pin that programming returns kGalFailed, with EP number 1 and exactly one erase.